Today, when run_ola is given a geometry whose window sums fall below the floor, it only rejects it after the full engine run. For very long frames that run first allocates gigabytes and takes seconds. Such geometries should be rejected up front, before that cost is paid.

Right now run_ola configures an OlaEngine, resets the output ring, pushes the input, flushes, and only then reads nb_imperfect_reconstruction. If that count is positive, it calls reject_floored. For long frames the engine's frame allocation alone is expensive, so a geometry that is going to be rejected still costs gigabytes and seconds. The count of floored window sums depends only on winlen, timestep and the input length. I can compute it from that geometry before building the engine. The floor constant now lives in the engine source, so I am moving it into a shared header. That way the early count and the engine use the same threshold.

Some geometries would make this count too expensive to compute. For those the counting function returns -1, and the early check must act only on a positive result. In those cases the post-run check stays as the deciding one, and otherwise it should agree with the early count, so I am keeping it. Tests should cover three things: a floored geometry is rejected before the engine allocates, with the same message as before; the -1 path still rejects after the run; and the early count matches nb_imperfect_reconstruction.